The gain faders' LEDs pulse with the paint clock, so every frame of the pulse repaints each fader's LED from scratch: a stack of filled circles and glows drawn over the kept well and cap. Across several faders, the idle animation costs far more than it should. A pulse only passes through a few hundred distinct colour sets, and they repeat with each cycle. Each LED look should be drawn once and then copied in, matching a fresh draw pixel for pixel. When the panel closes, that stored imagery should be released rather than held.

Right now `VerticalFaderLnF::drawLinearSlider` draws the well and cap from the fader's `KeptTrack` when it can, or draws them fresh. It then always clips to `capRows` and calls `drawFaderLed`, which works out the brightness from `paintClockMs()` and fills the shadow, glows and core. The well is cached, but the LED is not. Because the brightness moves with the clock, every animation frame pays for the full LED draw on every fader, even though the colours come round again with each pulse.

I'll split the colour computation from the drawing. A helper returns the `FaderLedColours` for the slider's current value and time, and `drawFaderLed` takes those colours. The colours need a fingerprint to key a per-fader map of LED-row images, and that probably needs adding beside `faderLedColours`. Each image covers the LED's rows at the fader's full width. It is drawn once over the kept well pixels, so it can simply be blitted over the backdrop at the row offset. The map lives inside `KeptTrack`, next to the pixels it was composed over. This keeps it tied to the same invalidation as the well.

I'll cap the map rather than leave it unbounded. A pulse visits roughly 730 alpha steps, so a cap of 800 per fader holds the whole cycle. A smaller LRU cap would evict colours just before the pulse needs them again and thrash. Each entry gets a `lastUse` stamp from a per-track counter so eviction has something to go on. The memory is real, so the panel's `visibilityChanged` should clear the stored looks when it is hidden. They are rebuilt lazily on the next paints.

There are several edge cases. If something is covering the track below (`coveredBelow` non-empty), or the backdrop has no image, I fall back to the existing draw path. If the intersection of `capRows` with the track bounds changes, the stored rows no longer line up, so the map is cleared. If that intersection is empty, there is nothing to keep. When the clip reaches beyond the LED rows, the kept well pixels must be drawn first, and only then the LED image on top. `ledPlaces` must be recorded before the early return, or the repaint-area lookup goes stale. `keptTrackAndCap` has to return a non-const pointer because filling the map mutates the track. `keptTrackAndCap` now returns a non-const pointer, so any other callers still need a look.

A test should compare a paint that uses the stored LED looks against the uncached draw at several clock times and values, and expect them to match exactly. It should check that a full pulse leaves the count of kept looks at or under the cap. It should also check that hiding the panel brings that count to zero. That needs a read-only count exposed on the panel, delegating to the look-and-feel.